The Dust granular reverb's per-sample grain loop is expensive, and I want the freedom to restructure how it walks its grains, for example by batching them, without changing a single output sample. Today nothing checks that. The existing tests judge the sound statistically or check idle behaviour, so a reordered sum or a subtly different read would pass unnoticed. I need a test that runs Dust beside a plain, obviously correct statement of its process and demands identical output, sample for sample. It should cover several sample rates, a settings change, a frozen stretch, and a full grain pool.

The tests in this file drive Dust through the probe helpers and judge behaviour in aggregate, as in the idle cases for frozen and full-pool settings. Those are good at catching something broken outright. They say nothing about whether a faster grain loop still computes the same numbers. Float addition is not associative, so summing grain contributions in a different order changes the low bits. A tolerance-based comparison would hide exactly the drift I care about.

So I will write the process out longhand inside the test as a small self-contained class. It scans the grains one by one in index order, reads both rings through the cubic read for each active grain, and accumulates sL and sR in that order. It then applies the density normalisation, feeds the FDN, and mixes 0.55 of the dry cloud with the network output. To be comparable, it has to be built the way the algorithm is. That means an eight-line Fdn prepared with the hall table and 2.6, rings sized to 3.2 seconds plus 4, and a xorshift generator seeded with 0xD057 that draws 24-bit uniforms. The control mapping in set must also match for grain length, density, spread and the FDN size. I will mirror the spawn logic exactly, including the countdown-- <= 1 test and the first-free-slot search. Where the algorithm uses std::cos for one pan gain and maths::sin for the other and the envelope, the reference must make the same choice. I need to check each of those against Dust itself rather than assume.

The comparison is ASSERT_EQ on both channels at every sample, with the sample index in the message. A bit-for-bit check against a reference that shares the RNG, the rings and the FDN is the only thing that actually certifies "same process, different schedule". Rendering a golden file would also work, but it would tie the test to one build's floating-point behaviour. It would also say nothing about why the output is what it is.

The edge cases matter most where batching could go wrong. Each run lasts three seconds of noise. At one second freeze turns on. Spawning stops there, but live grains must keep aging and retiring. A third of a second later freeze turns off. At two seconds shapeB moves to 0.5, which changes density, spread and the normalisation mid-stream. The full-pool case forces shapeA to 3.0, beyond what the controls allow. Grains then live long enough that every slot fills and the free-slot search fails, which exercises the path where a spawn is skipped. Running at 44100, 96000 and 48000 checks that anything sized from fs, such as countdown intervals, grain lengths and ring reads, does not depend on a convenient rate.

The reference needs Dust::Grain and Dust::kMaxGrains to be reachable from the test, plus Ring, Fdn, the delay tables and maths::sin. That means new includes for DelayTables, Fdn, Maths and cstdint. If Grain or kMaxGrains are currently private, the header probably has to expose them. The Grain fields the reference touches (active, length, offset, age, speed, gainL, gainR) must keep those names and meanings.

What the test pins down is strict: whatever internal order or grouping the optimised loop uses, its output must equal the straightforward index-order scan exactly. That must hold through a settings change, a frozen stretch and a saturated pool, at three sample rates. Any reassociation of the grain sum will fail it, and that is intended.